A disk-image import waits forever when another run holds the data folder's lock. If that other import hangs, this one hangs too, and the player is left waiting with no message. The import should give up after a bounded wait and report the folder as one that could not be written. Tests need to be able to set the wait short.

Right now the import opens the data folder with its own local FolderLock class, which takes an exclusive flock. The call blocks, retrying on EINTR, and has no limit. The rest of the project already has a shared `fileio::FolderLock::take(folder, wait)` that the score saves use, and it returns a result carrying an error text. The import should use that one rather than add a timeout to its private copy, so there is a single locking mechanism. The private class and its fcntl and sys/file includes then go away. The error text from `take` goes into the existing "cannot lock the data folder" message in place of `errno_text`. That keeps it on the save_problem path, with the same title and hint as other write failures.

I am adding a `lock_wait` parameter that defaults to two minutes. That is far longer than any real write, flush and verify, even on a slow network share. A test can pass a few milliseconds instead. The test should hold the lock itself, import with about 20 ms, and check three things: the DiskProblem fields, the exact stderr line with the "kept the folder locked for 20 ms" text, and that nothing was written into the folder.